When a key closes a modal window of the program (Escape on Settings, a dialog, a box), keys typed right after it, dead keys included, can be lost or sent to the wrong place. They should keep going to the window that had the focus before, such as the disc label box.

Today TScreenKeyEvent's comments describe two cases. Window names the top-level window that had the focus, and a key goes to the window layer's focus unless that window is gone or hidden. WindowGone means the key reached a window that is gone, so it reaches no window, though its release still lets go of the key. A fast typist's keys after Escape are still marked with the closed dialog, so they get dropped. On the X side, X also takes the keyboard back to the root before the owner gets it. I'll hand X's focus to a dialog's owner as the dialog hides or is destroyed. I'll also keep a short list of gone windows, so Window can still name a destroyed one, and the window layer can pass its keys on when a key closed it.

An input method server's text is an edge case. X delivered it to no window, so Window stays nullptr for it. I'll update both comments, Window's to say this, and that closing "by other than a key pressed in it" still drops the keys. A test should open Settings and dialogs, close them with a key, and type at once after it, dead keys included, with varied gaps. It should then check that the label box ends up holding all of it.